Verification of a catalogue should report nothing for a tree that has not changed, whatever options the catalogue was written with. Today this is only checked for a plain layout. Catalogues written with column delimiters, alternate hashes, timestamps, notes, zero width or recursion could make verify misread the recorded facts and report spurious differences. We want confidence that every layout round-trips cleanly.

The existing scenario only confirms that an unchanged tree gives no output for one kind of catalogue. But verify reads back the disk's facts from whatever the records show, and the options shape those records heavily: delimiters such as "," or "|", hash choices like -256, -384 and -512, time formats like -tA, -tC and -tW, -A widths, -w 0 or 5, -W 200, notes via -C, and -r. If verify parses any of these layouts wrongly, it would claim a change where there is none. Whether it handles each one correctly still needs a look in the reading code. Where a layout turns out to be misread, verify's parsing probably has to be fixed to match.

I want a single test that loops over a set of option combinations. For each one it catalogues to elsewhere's list.txt and runs verify, then expects status 0 and empty output. The set should mix the awkward cases together, for example recursion with zero width and several format options at once. Before adding -o, I print the options with testing::PrintToString so a failure names the layout that broke, and I add result.err and result.out to the status message. Reusing the fixture's catalogue and verify helpers keeps each iteration cheap, and each run overwrites the same list file.